The "Open theme file…" dialog only lets me pick .theme and .msstyles files, so the skin files (.uskn, .oskn, .xskn, .mskn) that the Theme menu is meant to handle are hidden unless I switch to "All files". The dialog's filter should list them as well, so skins can be opened as easily as themes.

Right now the AskThemeFile callback in TMainWindow opens QFileDialog::getOpenFileName in the second configured folder, and its filter names "Themes" with *.theme and *.msstyles, plus an "All files" entry. The theme switcher's folder scan is gaining *.uskn, *.oskn, *.xskn and *.mskn next to *.theme, and its header comment now speaks of theme and skin files. So the dialog has to match the menu, or a skin that shows up in the menu could only be opened by hand through "All files (*)".

I keep the dialog's single combined filter and add the four skin patterns to it, renamed "Themes and skins". I could give skins a filter group of their own, but then picking one kind of file means changing the filter, and the menu already mixes both kinds. I leave *.msstyles in the filter even though the folder scan does not look for it, since the dialog allowed it before. I don't change "All files (*)". A test should check that the dialog's filter string lists every extension the folder scan looks for, so the two don't drift apart again.